When a match in its half-time break belongs to a network client and is not watched on this machine, it still waits for every other match in its group. It also waits for a match pause set here. The client should watch its match at its own pace: the next half should start as soon as that match is in its break.

In Spieltag_Run, a row in ST_PAUSE moves on only if no match pause holds the display and gruppe_alle(r, in_pause) holds for its whole group. Spieltag_Halbzeit_Weiter then starts the next half for every paused row of that group. This is right for matches watched here. A network client's match (sf->netz == 1 and not sf->anzeige) is watched elsewhere, so local grouping and the local pause should not hold it.

I add a branch before the group check for such rows. It continues the row alone and skips both gruppe_alle and the pause test. To start one row only, I give Spieltag_Halbzeit_Weiter an `allein` parameter that defaults to false. With it set, the row filter behaves as for gruppe 0 and matches only r0. Calling the function with the default keeps its behaviour unchanged for all other callers. The earlier branch that finishes the match still comes first. A test should pin down that a client row continues while other rows in its group and a local pause still wait.